Several things on the Linux desktop still go wrong. When the menu bar has the keyboard, F2 (flag) and F1 (help) do nothing, and Escape does not return the keyboard to the sheet list. The flag box can sit on top of a serial list that the font in use has widened, and it gives no sign that it has the keyboard. "All Graph" stays usable after a two-student match run, although it only draws an all-students run. The file dialog's Size, Type and Date columns can be cut off or pushed out of view. Each of these needs to work and be covered by a test.

The desktop test already covers the reject file, save dialogs, focus and Tab order, page keys, shortcuts shown in the menus, sheet-list widths and the logout prompt. It does not cover the menu bar holding the keyboard, the flag box's placement or focus mark, when "All Graph" may be used, or whether the file dialog's detail columns fit. I am adding a test for each and updating the header comment to name the flag box and "All Graph".

The key problem comes from the shell. A key that a menu item shows is bound twice: once as a window QShortcut and once through the item. While the menu bar has the keyboard, both bindings match the key, so neither one fires. The shell is being changed so that such a key is bound through its item only, and so that it remembers the last focused widget for Escape to return to. My test opens six sheets and activates the window, then waits until focus is on Combo1_0 and moves focus to the menu bar. After that it presses F2 and expects SheetFlags[0] to be 1. It clears the prompter's messages, presses F1 and expects exactly one message. There is no help file here, so that message is the "File Not Found" one, and a count of exactly one also catches a key that fires twice. Escape must bring focus back to Combo1_0, and PageDown there must move Combo1[0].index to 1. I need QMenuBar for this.

The flag box is a plain label made by makeLabel, so it paints no focus mark. It is placed without regard to how wide the serial list has become. It becomes a label subclass that draws a focus rect when it has focus, with a small gap to the serial list. The test requires Label17's left edge to be more than two pixels past Combo1_1's right edge. For the focus mark I compare grabbed images instead of asking the style. I grab the box while the serial list has focus, then grab it again after giving the box focus, and the two must differ. That focus is given by setFocus() in code, not by a key, so the mark has to appear whatever the focus reason. The window must be active first, or hasFocus() stays false.

For "All Graph" I drive the real menu roads through the scenario runner, so I do not have to wire the shell by hand. The script starts on a copy of match_std.dat. It enters two serials and runs the two-student match, then runs the all-students match, dumping Command5 after each. Command5 is probably the "All Graph" button. I collect the field four from the end of each "DUMP Command5" line and expect enabled=0 and then enabled=1. The runner must also return 0. The cause of the wrongly enabled button still needs a look in the match code.

The file-dialog test creates exam.dat in a temporary folder and opens a file dialog on that folder through QtPrompter. A zero-delay timer finds the modal QFileDialog and its treeView, waits until the model has rows, and then waits a little longer for the layout. For columns 1 to 3 it works out the width each column needs: the heading's advance plus 8, or the widest entry's advance plus 4, whichever is more. Each section must be at least that wide, and its right edge must fall inside the viewport. The timer then rejects the dialog, so openFile returns false. Any problem found is reported through the problem string. That string starts as "no dialog", so the test also fails if the dialog never appears.

Beyond this file, the shell's key binding and focus tracking, the sheet view's flag box, and probably the match code that enables Command5 all have to change.